A stored weather record keeps its hourly and daily lists in the order they were fetched. Today, screens that show "the coming hours", "the coming days" or "tomorrow" can take entries from the front of those lists. Once the record ages, that front holds hours and days that are already past, so stale values appear as if they were current. Each of these views should start at the present moment, judged by the place's own clock. When the record no longer covers now, they should show nothing.

At present the only "now"-aware accessor is `todayOf`, which asks `dayOn` for the place's date at `now` via `placeClock(data).dateOf(now)`. Everything else probably reads `data.hourly` and `data.daily` from index zero, which is only right at the moment of fetch. I want the slicing in one place, so I'll add three readers: `hoursFrom`, `daysFrom` and `dayAhead`. `todayOf` becomes `dayAhead(data, now, 0)`, which keeps a single definition of "the place's date". `dayAhead` shifts that date with `addDays`, so it relies on the place's clock and not a fixed 86400 seconds. Both lists are in time order, so `std::partition_point` finds the first relevant entry without a linear scan.

For hours, the first kept entry is the one whose start plus 3600 is still greater than `now`. An hour therefore covers the 60 minutes from the instant its time names, and the hour containing `now` is included. An hour whose time `replyInstant` can't resolve counts as past, which keeps the predicate monotone only if unresolvable entries sit at the front. That deserves a look. The subspan is clamped with `std::min(count, size - from)`, so an exhausted record gives an empty span, and `count` defaults to 24. For days, string comparison of ISO dates against today's date finds the start.

Tests should pin down an hour exactly at its boundary (start + 3600 == now is dropped), a record fully in the past giving empty spans, and a count larger than what remains. They should also check a place whose offset makes the local date differ from UTC. Callers across the UI still need to switch to these readers.